The command-line tool's signal handler reaches into an internal header of the image library to delete an unfinished output file. It should instead rely only on public interfaces, so library internals can change without breaking the program and the cleanup stays available.

Today the cleanup lives in file_replace.h, which says it is internal to the image library. The CLI includes that header just so EndOnSignal can call ReplacedFileRemoveInProgress. The behaviour is fine, but the layering is wrong. I will rename the function to ImageRemoveUnfinishedFile and declare it in image/image.h, keeping its note that it is signal-safe. Both the Windows and POSIX file_replace sources then include image.h. The qrfile layer gains QrFileRemoveUnfinished, which forwards to it, and the CLI includes qrfile/qrfile.h instead. The body stays the same: it exchanges temporaryInProgress with nullptr and then calls DeleteFileA or unlink.

While the sources include image.h anyway, I will change ReplacedFileOpen to take the writer's options word first and decode IMAGE_NO_FOLLOW itself. Callers then pass options straight through and don't each repeat the mask. The BMP and PNG writers need updating, and any other callers probably need a look. A test should check that a write interrupted mid-way leaves no temporary behind after cleanup. It should also check that IMAGE_NO_FOLLOW still replaces a link rather than its target.